The workbench server handles several evaluate requests on different threads at the same time. The old batch tool never did this, because each of its analyses ran in a process of its own. Nothing today checks that pages asking for evaluations together get exactly the numbers each would get alone. If some state shared during evaluation leaks between concurrent requests, users could see wrong dose results with no sign that anything went wrong. I want that guarantee pinned down, and fixed wherever it does not hold.

The server answers /api/evaluate from worker threads, so two pages evaluating at once run the evaluation code concurrently. That code was written for the batch, where each analysis had its own process, so any static cache or other shared state it uses was never exercised under concurrency. I don't know yet that such state exists. I'd rather have a test that would catch it, and then look through the evaluation path, and whatever else may need to change, if the test fails.

The test builds nine bodies: ids "1", "1.1" and "2", each with WF set to 0.02, 0.04 and 0.06 on the row belonging to that id. It first posts them one after another and records each result. There is a catch: the server keeps evaluations and would answer repeats from memory, so sending the same requests again on the same server proves nothing. I therefore stop the server, join its thread, and start a fresh WorkbenchServer on the same inputs and token. Then I wait on running() in a bounded loop of 2 ms sleeps and fetch versions again, because the new instance's versions may differ. After that I post all nine at once from separate threads.

Each concurrent result must equal its sequential counterpart exactly. I also assert that the sequential result is an object, so that two matching error bodies can't pass as agreement. The failure message names the id and the WF value, so a mismatch points straight at the pair that went wrong.